The compress and decompress commands only take real file paths, so they cannot be used in a pipe: "-" is treated as a file name. I want "-" to mean standard input for IN and standard output for OUT, so the coders are easy to check against other programs.

Right now ReadAll builds a std::ifstream straight from the path. A "-" argument therefore tries to open a file literally named "-" and probably fails. The import command already accepts "-" for its input, so these commands should behave the same way. My plan is to keep one default-constructed ifstream, open it only when the path is not "-", and bind a std::istream reference to either std::cin or that file. The existing checks (!in before reading, !in.bad() after) and the istreambuf_iterator read then work unchanged for both sources. I prefer this to a second copy of the read loop. An empty standard input just gives an empty buffer.

The header comment needs to say what "-" means, and the file needs <iostream>. Output to "-" goes through the output-file code, which still needs a look to make sure it writes to stdout. A test should pipe a CSV into compress with "-" as IN, then decompress to "-" with the right --size, and check that the bytes round-trip.